The FIS points trend chart writes points figures the same way in every interface language. Both the selection card's value and the spoken description ignore the user's language, so decimal and grouping separators are wrong for non-English users. Points should follow the interface language, matching the other screens that show points.

In renderSelection, the card's value and the accessible description both call pointsFigure on the chosen value, with no locale. When there is no value, both show an em dash. The single-argument form gives one fixed notation everywhere. The tests' new expectations for pointsFigure, such as "999,999.99" and "1.00E+06", suggest it now formats through a QLocale. So I pass interfaceLocale() at both call sites and include client/NumberFormats.h, where the locale-aware helper probably lives. This matches how the points board and the race list are being changed. I am not building a local formatter because the shared function keeps every screen consistent. The em dash fallback stays as it is.

The race list shows the one trap. Its race key must not depend on the language, so it gets its own exact number form. This chart has no comparable key; both uses here are display text, so the locale belongs in both. I still need to check that retranslate re-runs renderSelection, so a language switch updates the card. A test should show the card value and the description using the interface language's separators, for example a German comma, and still showing the em dash when there is no value.